launcher-pack-jars is gaining a mode that exchanges two names in one step. It is meant to end with a distinct status, and change nothing, when the file system cannot do an exchange. Nothing in the test support can produce that condition today. The deny_system_call helper can only make every call of a given system call fail. Denying all of renameat2 would also break plain renames, so it would not imitate a file system that refuses only exchanges. The helper should be able to refuse renameat2 when it asks for RENAME_EXCHANGE while leaving other renames working, so the refused path can be tested on any machine.

The header has DenySystemCall. It installs a seccomp filter that checks the audit architecture, allows anything foreign, and makes one call number return the chosen errno. It never looks at arguments. Blocking renameat2 outright would also fail ordinary renames that the launcher or the shell may still need, so it does not model a file system that only rejects RENAME_EXCHANGE. I want a sibling function, DenySystemCallWithFlags, that does the same checks on arch and nr and then loads one argument. It tests that argument with BPF_JSET against a flag mask and returns the errno only when some bit is set. I keep it separate rather than adding optional parameters to DenySystemCall so existing callers and their filter stay exactly as they are.

Classic BPF loads 32-bit words, so I read only the low half of the argument. On x86_64 and aarch64, both little-endian, that half sits at offsetof(seccomp_data, args) plus argument times eight. The flags I care about fit in 32 bits. The argument index must be 0 to 5. I reject anything larger before calling prctl or seccomp, and return false so the driver reports 125. The errno is masked with SECCOMP_RET_DATA as before. For renameat2 the flags are argument 4. Any flag set that includes RENAME_EXCHANGE is denied, and a call with no flags passes.

The driver needs a pseudo-name, renameat2-exchange, mapped to __NR_renameat2. It routes to the new function with argument 4 and RENAME_EXCHANGE and otherwise keeps using DenySystemCall. It probably needs the header that defines RENAME_EXCHANGE. A test should run the exchange mode under this helper and pin down exit status 3 with both names untouched. It should also check that a plain rename still succeeds under the same filter.